The WebKit browser frame takes only the session storage from its frame site. It disregards everything else the site asks for: user agent, user style sheet, user script, spell checking and the spell-check languages. The frame also has no zoom of its own, so zooming does nothing on this engine. Pages in a WebKit frame should start with the site's settings and honour the zoom factor, like the other engine. That should hold when the page's host process ends and the frame restarts too.

Right now the constructor copies only `site.Storage` into `m_storage`, and `RestartEngine` uses that to find the host through `HostOfWindow`. `Attach` connects the host's signals and creates a view with `CreateView(PageSize())`. Nothing tells that view about the site's user agent, style, script or spell checking. The frame also doesn't override the zoom accessors of `TfrmInternetBrowser`, so zoom is not stored or sent for this engine.

I'll keep the whole `TFrameSite` in a member, `m_site`, in place of the storage string. The storage still comes from it on restart. `Attach` is the single place where a view is born, whether on the first attach or after the host failed. So right after `CreateView` I'll send a `SiteSettings` message for `m_view`. Its one integer is the spell-check flag, and its strings are the user agent, user style, user script and the languages joined with commas. If I sent this only once at construction, a restarted host would lose it.

Zoom works the same way. `SetZoomFactor` stores `m_zoomFactor` and sends a `Zoom` message with the factor times 1000, rounded by `qRound64`. `ZoomFactor` returns what is stored. `Attach` re-sends the zoom when it isn't 1.0 (checked with `qFuzzyCompare`), so a restart keeps it. The header needs the two overrides plus the new members, with `m_zoomFactor` defaulting to 1.0.

The host side still needs a look: it must handle `SiteSettings` and `Zoom`, and read the zoom as thousandths. A test should cover a few cases. The site settings should reach a fresh view. A zoom set before a host failure should be re-sent to the new view. At factor 1.0 no `Zoom` message should go out on attach.